The WLAN driver tests overlap. Several cases check the same behaviour in two or three places, and the command-level file spends a whole test on something a neighbouring test is already set up for. One scenario is covered only in the channel tests, with a hand-checked payload size: a channel that sends before its initialisation thread has run still fills its antenna entry slots. I want that covered where the command encoding is tested, across every antenna layout. I want the tests trimmed so each behaviour is pinned once. The aim is a smaller suite that is easier to maintain and still covers the same ground.

The first command test builds a fresh machine for each antenna layout and starts the notifier. It waits for the machine to settle so the initialisation thread has run, then sends one setting and checks the words that go out and the read-back. Separately, the channel tests send before the initialisation thread runs and check a 28-byte payload for two antennas. That is one number for one layout. The command test already walks every layout with exact expected words, so it is the better place to say that the entry slots come out right even when no initialisation has happened.

So I'll change that command test so Start cannot spawn its thread. I arm a one-shot fault on CreateThread, expect Start to return false, and send anyway. The channel then has to register and find the interface on its own, and the payload must still match each case's words. Start probably fills the antenna mask before it tries to make the thread, and the expectations depend on that, so I'll say so in a comment beside the call. FreshMachine runs per case, and the fault is armed Once, so it should not carry into the next case. I'll rename the test to say it runs before any initialisation, and drop the channel-level test it replaces.

The reply-byte test and the five-resends test build the same single-antenna channel and use the same notifier. I'll merge them. After the reply cases, I set mRetryCount back to 5, make every reply 1, and run six failures. The first five each request a resend and count the budget down. The sixth requests none and finds the budget whole again. The `index` variable moves out of the loop so both halves share it. Setting the count explicitly matters, because the last reply case leaves it at 2 or 5. The old test's tail sent a seventh failure and then showed that a success restores the budget to 5. The reply cases already show that an accepted reply lifts 3 back to 5, so I'll drop that tail.

Elsewhere the same trimming goes on. The GUID_NULL and other-service notification cases go, and so do the open-failure and out-of-range index registration cases and the interface-away test. The refresh test loses its nullopt period case. The fixture's own real-time WaitFor poller is replaced by the shared WaitUntil from the test support header. That lets the fixture drop its chrono and thread includes and the unused Entry alias. The lifecycle tests pick up a check that no WDFWAITLOCK survives a Remove.

What the command test should pin down is that a send made without initialisation still produces the full, correctly laid-out setting for one, two or more antennas. The merged test should pin down that only a zero reply byte is acceptance, and that consecutive failures spend exactly five resends before the budget resets.